The MIDI backend code doesn't follow the project's formatting convention for short guards. Single-statement `if` and `for` bodies, such as early `return nullptr`, `return false` and `return`, lazy initialisation of a port lister, and a loop that collects port names, are split over two lines without braces. Now that the rest of the code puts these on one line, the mix makes diffs noisy, and any later run of the formatter creates unrelated churn. The backend source and the fake port system used by the tests should both follow the one-line style. Behaviour must not change at all.

The RtMidi port system has several short control statements, each written on two lines. `portNamesOf` loops over `getPortCount()` and pushes each `getPortName(i)` onto the list. `inputPortNames` and `outputPortNames` create their lister client only if it is missing. `openInput` bails out with `nullptr` when the client can't be made, when the port name doesn't match, or when the port fails to open. `openOutput` bails out when the lister is missing or the name doesn't match, and again when `sequencerAddress` fails. These are single-statement bodies with no braces, so putting each on the same line as its condition is purely a whitespace change.

Each statement's body can go on one line or get braces. Adding braces would be a larger edit and would depart from the formatter style the rest of the code already uses, so I'll join each statement to one line and leave the conditions, order and bodies alone. There is one subtle point. The `openOutput` guard runs inside a scope under `std::lock_guard`, so the early return still releases `mutex_` when the guard is destroyed. Nothing about that scope changes. The longest joined line, the `outputLister_` name check, needs to stay within the column limit the formatter enforces, so I'll check its width. The comment in `openInput` about ignoring clock and active sensing stays as it is.

The same pattern appears in the fake port system used by tests, in `FakeOutputLink::send`, `FakePortSystem::openInput`, `openOutput` and `deliver`. I'll reformat those the same way so the whole backend is consistent. The rest of the project may have more of these, and I'll look for them. No new test is needed. The existing tests that open fake ports, refuse sends and deliver messages should pass unchanged, which shows the behaviour is the same.